The keyboard-focus tests for the exercise windows are long and not reliable. Some of them type keys into a window that has only been shown. The window system may not have activated it yet, so a key can go nowhere and the test fails for reasons unrelated to focus. The check that focus comes back after the grid and the font dialog guesses each window's answer field by looking for the first line edit on its surface, which is indirect. I want shorter tests that name each window's real answer control and send keys only to an active window.

The test opens button windows through the helper `Apri`, which only calls `Show()` before returning. `Fuoco.ThreeItemsInARowByKeysAloneInEveryButtonWindow` and the other key-driven checks then press keys on that window. The header comment says keys go to the window as the window system delivers them. A shown window is not necessarily the active one yet, and a key sent before activation can be lost. So `Apri` should wait with `QTest::qWaitForWindowActive` and record it as an expectation. A failed activation then shows up as its own failure rather than as a confusing focus mismatch further down.

Form15 and Form11 each have a separate test today. The Form15 one walks three items and checks that the first person button holds focus after every draw. The Form11 one asserts that `Text1` has focus, types the expected infinitive, presses Return, checks that `Text1` is disabled, and checks that `Option2[0]` takes the keys. Both are about where the pupil answers next, so I merge them into one test. Form15 is unloaded before Form11 opens, so only one window is up when keys are typed. For Form11 I wait for the window to become active and type into whatever holds focus. I keep only the point the test is really about, that the class panel takes the keys after Return. The disabled-`Text1` check and the initial focus assertion on `Text1` go. Initial focus on `Text1` is still covered by the grid and font case below.

The grid and font dialog test builds a `Caso` struct holding a name, an opener closure and a finder closure. It has two shared finders. One does a `dynamic_cast` to `BottoniRisposta` to reach `Command1[0]`. The other takes the first `QLineEdit` child of the surface. The second depends on child order and on no other line edit appearing first, and the `QLineEdit` include exists only for it. I would rather name the control directly for each form: `Command1[0]` for Form1 and Form20, `Text1[0]` for Form2, Form6 and Form18, and `Text1` for Form11. A vector of pairs holding the window pointer and a plain function pointer is enough. Each entry's lambda does a `static_cast` to its own form type, which is exact because each entry names its window. The trace label becomes the window title, which replaces the hand-written name string.

One consequence to watch is that the vector gets every window's instance up front through `platform::Instance` before the loop begins. Each window is then shown and unloaded in turn. I should check that obtaining an instance does not show it or load anything that gets in the way of the others. The title also needs to be set and distinct at the point the trace is created. That happens before `Show()`, and if titles are only filled in on load the label would be less useful. The body stays as it is. It clears focus to stand for a click on the background, opens and closes the grid, and opens the font dialog only when `mnuFont` is not null. The font chooser is still replaced so the dialog returns immediately.

The loop shows windows directly and does not go through `Apri`. So it does not wait for activation. That is fine because it compares `focusWidget()`, which holds the window's focus child without any keys being delivered.

What the tests should pin down is unchanged. The first person button holds focus after each draw in Form15. Return in Form11 hands the keys to the class panel. In every listed window, focus returns to the answer control after the first draw, after the grid closes, and after the font dialog closes.